The enterprise updater's progress callback only hears about a table when its after-copy step runs, so tables that are missing or empty in the live database go unreported. The final progress report can then name the wrong table. The migration should tell profiles how every table in the copy list fared, so progress can reflect what was really opened.

`RunMigration` walks `profile.tables` with a range-for, calls `CopyTable`, counts copied or empty tables in `tablesOnBothSides`, and runs `entry.afterCopy`, ignoring its exceptions. The enterprise profile reports progress through an `AfterCopyStep` that calls `progress(name)`. That step receives only the two databases, not the outcome, and it probably does not run for every status. So progress cannot tell a copied table from one missing in live. I could widen `AfterCopyStep`, but it exists for real data fixes and should stay as it is. Instead I add an optional `tableDone(index, status)` to `MigrationProfile`. It is called after any after-copy step, and its exceptions are swallowed the same way. To pass the index, the loop becomes index-based, and `TableCopyStatus` moves above the profile struct so it can be named there.

In the enterprise profile I keep the last table whose live table opened, meaning any status except MissingInLive, in a shared string. It is cleared at index 0, so a reused profile starts fresh. Copied tables report themselves. If the last table is not copied, the profile reports the last opened name, which could be empty if nothing opened. Tests should check that the callback runs once per table, in order, with the right status; that a throwing callback neither stops the migration nor changes the counts; and the exact progress sequence when the trailing tables are missing or empty.